The parameters window has a "read lens data" button that does nothing when clicked, and there is no way to view or work with a camera's lens calibration from that window. The wanted outcome is a lens page among the parameter tabs, shown per camera like the threshold and field-of-view pages, and the dead button removed, so users stop clicking a control with no effect.

Right now CParamMainDlg maps BN_CLICKED on kReadLensData to OnBnClickedReadLensData, whose body is empty, so the button is a placeholder. Lens data belongs with the other per-camera settings. CreatePages already builds per-camera pages through a switch on page kind, returning CParamFOVChildDlg or CParamThreshChildDlg with the device and camera. Adding a lens case there gives each camera its own lens page and reuses the existing tab and selection handling in OnTcnSelchangeTab, with no new wiring in the main dialog. A single button on the main dialog could only act on one camera, or would need extra camera-selection logic. So I am dropping the button's mapping and its handler rather than filling the handler in.

The new child dialog takes the same constructor arguments as the threshold page. It needs its own resource template, so a lens install function gets declared and called next to InstallParamThreshDialog in the template-install list. The kReadLensData control probably still sits in the main dialog's template and should be removed there too. I also still need to check that a lens kind is actually listed among the page kinds CreatePages iterates, and in what tab order. A test should confirm two things: each camera gets a lens tab whose page is created with that camera's index, and the main dialog no longer has a lens-data button.